Piece kinds and sides are passed around as plain 32-bit integers, so nothing stops a kind from going where a side belongs, or a replay line's role number from standing in for a side. The attack code should take kinds and sides as their own types, matching the board state, so such mix-ups fail to compile rather than silently misbehave.

In the attack code, `classOf`, `moverOf` and `squaresAttackedBy` take `int32_t` for kind and side. `pieceAttackTable` stores `pieceKindOf(id)` and `pieceSideOf(id)` into `int32_t` locals before building each entry. The shared board header is moving to `PieceKind` and `Side`: `pieceKindOf`/`pieceSideOf` return them, and `Square`, `Piece` and `materialValue` use them. So this file should take and hold the same types. If I keep `int32_t` locals, the values are converted back to a plain number before they reach `moverOf` and `classOf`, and that loses the checking. I only retype signatures and locals and leave the bodies alone. The switches still compare against `kPawn`, `kKing` and so on, and `side == kWhite` still selects the pawn mover. `static_cast<uint8_t>(side - 1)` still has to compile. That works if `Side` is an unscoped enum or similar that still supports arithmetic, which it probably is, since the header's inline helpers also use `side - 1`.

Beyond this file, the attack header's declarations of `squaresAttackedBy`, `attackValue`, `attackListCount`, `attackSumAt` and `isAttackedBy` need the same types. So do `moveTargets` and the engine-move translation. The replay code currently passes the line role as a side, so it needs an explicit role-to-side mapping. A test should check that every entry of `pieceAttackTable` keeps the same mover, side byte, material value and class as before, and that replaying a saved game still moves the same pieces.